Starting a calculation on a document still hands back a success flag, and the other views hear of the command only when the chosen results view actually starts a run. The entry point should simply start the run and tell the other views. The no-longer-wanted undo-history reset should also go.

Today CDocHolder::StartCalc returns false when IsCalcInProgress() is true. That covers a stopped run whose summary is still open. Otherwise it falls back to the first frame's results view when given none. It returns false again if there is no view or if view->StartCalc() refuses. Only on success does it send HINT_START_CALC to every other view and return true. I want it to return nothing. It should still bail out silently while a run is in progress. Otherwise it starts the run in the view if there is one and always broadcasts the hint with that view as sender. That way the trees grey their editing commands and the other results lists start nothing.

The edge cases need care. With no view and no frames, the hint goes out with a null sender and so reaches every view. Results lists must therefore treat the hint as "start nothing". When the view itself starts no run, the trees still grey, so I need to check that their command state follows the real run status. I also drop ResetUndo from both the header and the implementation. Any caller that used the bool result or ResetUndo still needs a look. A test should pin down three things: no hint while a run is in progress, exactly one run started, and no other results view starting its own run.